When ReplayGain 2.0 is measured during an MP3 encode, the LAME info tag's radio gain field is left to LAME's own analysis. The file then carries two track gain figures that disagree: the one in the tags and the one in the info tag. The info tag's radio gain should hold the same track gain that is written to the ReplayGain tags, so that players reading either source get one consistent figure.

In encodeWhole, after flushing, the code passes m_encoder->lametagFrame() straight to file.finish, so the radio gain is whatever LAME computed. LAME's analysis is a different loudness figure from our meter's ReplayGain 2.0 result. Since LAME's replay gain analysis will now be turned off in the settings whenever we measure ourselves, its field would otherwise read "not set". The fix is to take the tag frame, and when m_meter exists and the frame is non-empty, overwrite only the radio gain field with radioGainField(*m_meter) before finishing. The field must match what the tags carry. I patch the field in place with infotag::setRadioGain rather than run the tag through rebuild, because rebuild also rewrites frame counts and other stream fields that LAME already filled in.

setRadioGain must also recompute the tag's CRC, or readers will reject the tag. It returns false and leaves the frame untouched when the layout is unexpected, and I accept that here. When there is no meter, the tag stays as LAME left it. A test should read the info tag from the encoded file, check its CRC, and confirm the radio gain matches REPLAYGAIN_TRACK_GAIN to within about 0.05 dB, which is half the field's 0.1 dB step size.